When signal values stop arriving, the last values fed to a chart curve stay buffered and are never drawn. They only appear when another value comes in after the refresh interval. The chart should show those waiting points once their refresh is due, even if no further value arrives.

Today chartEntryUpdate buffers a point and returns false whenever less than max(kSeriesRefreshMs, chart.refreshInterval) has passed since chart.lastRefresh. The buffer is drawn only when a later update crosses that threshold and calls chartRefresh. So if a signal goes quiet, its dirty entries wait forever. I want a single-shot QTimer owned by the window. It is started when a point is deferred and not already running, and set to the time left until the refresh is due, plus one. The time left is clamped so a clock that went backwards cannot exceed one interval, and a negative "since" counts as zero. On timeout it calls chartRefresh with the current time, but only if updates are enabled and some entry is dirty.

I prefer this to a permanent polling timer because the timer runs only while something waits. chartRefresh itself stops the timer, so a refresh triggered by a later value leaves no stray flush behind. The timer is created in windowInit, connected to the new flush slot, and stopped in the destructor before windowRelease. The test needs a public query of whether a flush is pending. It should check that the timer is armed after a deferred update and that the buffered point (y = 4.0) lands as the third series point without any new value. It should also check that the entry is no longer dirty afterwards.